When the session log stops being able to write (a full disk, say), the session only shows a notice that it is not being recorded, and recording never comes back even after space is freed. Recording should resume by itself, the notice should say what to do about the failure, and on recovery it should say that the log is missing a stretch. Separately, when an interviewer line brings up a guess, the next line is judged without it. A question split over two lines never reaches its card. The follow-up should be able to complete that guessed answer, but it must never reuse the guess for a different question.

Today `watchLog` turns a log failure into a notice that is posted to the main thread, and nothing more happens. Once the log is disabled it stays that way for the rest of the session. I want a retry every few seconds while the log is disabled, and a resume handler that stops the retries and tells the user how long the gap is. I'm putting the failure notice in `logFailed` so the startup check and the queued failure handler share it. It adds advice taken from the reason and the log's directory, and it starts the retry. The log itself also needs `retry`, `setResumeHandler` and `directory`, and the destructor has to clear the resume handler as well. The retry uses a plain `QTimer` on purpose, not the scheduler's `TimerHandle` like `m_collapseTask`. A command-line run ends when the scheduler has nothing left, and a retry that never succeeds would keep that run alive forever. A test should check that such a run still ends while the log is disabled, and that a resume stops the timer and shows the gap notice.

The interviewer window is handled by `expireThemWindow`. It clears the window when the last line ended more than `kThemWindowSeconds` before the new one began, or when `m_themWindowLent` is set. After that, `judge` runs on whatever lines are left. The boolean is too blunt. A line that raised a guess throws itself away, so the line after it can never finish that question into a card.

I'm replacing the flag with `m_themWindowGuess`, the index of the answer the last line guessed at, or -1 for none. Expiry and judging merge into `judgeWithWindow`, which takes the window, the new text and its start time. The earlier line still counts only if it ended moments before. If it brought a guess, it counts only towards that same answer's card, and the window keeps just what counted. Tests should show three things: a split question completing into the guessed card, an unrelated follow-up not inheriting the guess, and a stale line dropping out.